When a staged bill is posted, the line rows are copied from the staging table temp_bill_lines into tb_in_out_detail. Columns that a later migration adds to the detail table can be dropped silently on the way, so the posted bill loses data and nobody notices. Every column of a staged line should reach the bill, including ones added in future. A regression test should fail as soon as any detail column is not carried over.

The hand-over is built by `stagedLineStatements(guid, ...)`, which returns a list of SQL statements. The test runs everything after the first one, so the first is probably some setup step that does not apply here. I suspect the copy into tb_in_out_detail relies on a fixed or implicit column list, so a column added to the schema later never gets copied. The statement that moves lines needs to name its columns explicitly, and that list has to cover every detail column apart from the keys and linkage fields (id, main_id, guid, goods_id). Whether it should be taken from information_schema at run time or kept as a list that migrations update still needs a look in the builder.

I don't want to hard-code the expected columns in the test, because that would go stale exactly the way the bug does. I'll read the columns from information_schema.columns for tb_in_out_detail in ordinal order and skip those four. For each column I'll pick a value by data type: a date literal for date and datetime, 1.5 for decimal, 'x' for any char type, and 1 for everything else. I'll require more than 10 columns so an empty or broken query can't pass trivially. Then I insert a main row with guid C1, stage one line that fills every column, and run the statements.

Afterwards I check each column separately with a count query against the value I gave it, collect the ones that don't match, and compare that list to empty so a failure names the columns that were dropped. Odd types such as enums could reject the value 1, and that would show up as a failure. Last, I delete the C1 rows and call verifyBalancesMatchRebuild so the shared fixture stays consistent for the tests that follow.